Loading a long mono signal makes the first redraw scan every stored sample again after the loader has just written them. By then the values have left the processor's cache, so the window appears noticeably later than it needs to. The first trace of a newly loaded mono file should come up faster and stay pixel-identical to a normal redraw.

Today the loader converts each chunk, stores it, and adds it to load_stats while it is still cached. Later finish_load calls redraw_current, and plot_trace walks all n values again to find each column's extremes. For large files that second pass reads cold memory. I want the loader to pass each stored piece, in order, to the display code, which folds it into per-column min/max for the trace that will draw it first. For that the header needs a way to declare the gather: the first value, the count and the width. It also needs a call that takes each piece, one that drops whatever is left unused, and a way for the loader to ask what width redraw_current would draw. That width is 0 when it would draw nothing, for example a hidden window or scroll mode. Whatever finish_load draws must not repeat the select_window drawing, so it is probably cleaner to add a make_current that selects a window without drawing it. Reusing redraw's own scan would not save the memory pass.

The edge cases are these. Pieces can split columns at any point. Only mono data is gathered, since stride 1 is required. A header may claim more values than the file holds. The values must not change before the draw. Stale gathers have to be dropped, including when multichannel loads skip gathering. A test should draw once with the gathered extremes, fed in uneven pieces, and compare the pixels to the reference. It should also load 16-bit and 8-bit files, files longer than one read, truncated files and stereo files, and compare the first trace after each load against a redraw.